The chromatogram generator has only a "save as" that asks for a path every time. It does not remember which file the work belongs to, and its caption never shows the file or whether there are unsaved changes. Closing the window or ending the desktop session throws away unsaved work without asking. Users want Ctrl+S to save to the current file, asking for a path only the first time. They also want the file name and an unsaved mark in the caption, New, Undo and Redo shortcuts, and a "Сохранить изменения?" question before work is set aside.

Today OnSave asks the chooser for a path, then calls CollectForSave on the model whether or not the user cancelled, because the stored tables follow the working peaks either way. It returns early when the path is empty, otherwise saves in the background. On failure it builds the kSaveFailed text twice, once for the message box and once for the status line. Nothing is remembered about where the work went, and the function returns nothing, so a caller can't tell whether the work is safe.

I split the actual writing into SaveTo(path), which returns true on success. Then the new save-to-current-file path and the unsaved-changes question can reuse it without a dialog. OnSave becomes bool: with a path it returns SaveTo. On cancel it still calls CollectForSave, keeping today's behaviour that the tables follow the working peaks, and returns false. SaveTo collects the left-out channels itself, so the collection happens exactly once on either branch. On success it records m_documentPath and calls UpdateCaption, so the title changes from "Без имени" to the file's name and the unsaved mark clears. The failure text goes into one local used for both the box and the status. The box stays non-blocking and the function returns false. That false matters: a failed save at the close question must keep the window open.

Elsewhere, the header gains m_documentPath and the new lifecycle declarations. Show updates the caption after every model change. done() asks MaySetWorkAside unless the session end has asked already. Tests must expect the new default title and answer the close question. They should also check that a successful save sets DocumentPath, and that a cancelled or failed save returns false and leaves the path unchanged.